The autosave tests keep a record of the questions the game asks the player, and the answer each one gets, behind two small accessor functions that only wrap a static vector and a static bool. Every use reads as a function call, such as `Asked().size()` or `Answer() = answer`, which makes the assertions noisier than they need to be. The rest of the test suite is being tidied at the same time. These tests should say the same things and pass the same way, but read plainly. The recorded questions and the reply should be used directly.

Right now `Asked()` returns a reference to a function-local static `std::vector<std::string>`, and `Answer()` returns one to a static `bool`. The fake `Platform().question` hook is a lambda with no captures. It pushes the question text onto `Asked()` and returns `Answer()`. `SetUp` clears the list and sets the answer to true. The crash-recovery test sets the answer to false and then true in turn, checks that exactly one question was asked and that it names "18:00:", and then clears the list. The test about runs still going or cleanly ended checks that no question is asked at first and that one is asked after `ResetSession()`.

The accessor form is the usual way to dodge static initialisation order. Here it buys nothing. Both objects sit in this file's anonymous namespace. Nothing reads them before `main` runs, and a vector and a bool need no ordered construction. So I'll make them plain namespace-scope variables, `questions` and `reply`, and give `reply` the initialiser true. The lambda has to stay captureless, since it may be stored as a plain function pointer or kept beyond the fixture. That is why the state can't simply move into fixture members. A captureless lambda can still name namespace-scope variables, so globals are the simplest thing that keeps the hook as it is. The new names describe what they hold, rather than copying the old accessor names.

Nothing about behaviour should change. `SetUp` still clears `questions` and resets `reply` to true before each test, so no state leaks from one test to the next, even though the initialiser already gives true. Every use in both tests becomes a direct read or write. The assertions stay the same: the size checks, the "18:00:" lookup with the question text printed on failure, the emptiness check, and the message "only the run that let go of its marker without ending". The existing tests are the check here. They should pass exactly as before, with no new test needed.